Reading an answer after a query tests every reply to see whether it is a stray identity string from an earlier query before returning it. Most answers are short numbers that can never be an identity reply, so they should be returned straight away. Identity-query detection should also not skip a '?' near the start of a message.

In LineSync::ReadAnswer, every reply goes through IsIdentity, and any reply judged to be an identity string is dropped as a late answer. Most replies are short numbers. I would rather not rely on IsIdentity behaving well on one- or two-byte input. The shortest identity any maker could send is two fields with a comma between them, like "A,B", which is three characters. So I add a kShortestIdentity constant of 3 and return any shorter reply before calling IsIdentity. A tighter bound based on kMaker would be wrong, because the stray answer may come from another maker's instrument. Tests should check that a two-character reply comes back directly, and that a real identity reply is still skipped within kMaxStaleReplies.

In MessagesIn, a '?' at index below 3 is never passed to AsksIdentity because of the i >= 3 guard. I drop the guard and, for such positions, take the substring starting at the '?' itself. It still needs a look whether AsksIdentity copes with, and correctly answers, a window that starts at '?' or holds fewer than four characters. A test with a query near the start of the text should pin down the result.